In a DSP editor's preset drop-down, choosing "SAVE PRESET" stores the editor's current values as a new preset at once, with no chance to back out of a misclick. The row also stays in English when the window is in Chinese. It should ask for confirmation in the window's language before saving, and Cancel should store nothing.

Today SaveRow is called when row 0 is chosen. If the library is closed, it shows a warning. Otherwise it calls m_presets->Save and refreshes the rows right away. The row 0 text is taken from CPresetList::kSaveRow, or from the first entry of Rows(), so it never follows the window's language. The closed-library warning is also a fixed English string.

I will split the work into two steps. SaveRow checks the library and then asks an OK/Cancel question. StoreValues does the actual save, and it guards again against a closed library because the question is asynchronous. Either answer calls ShowRows, so the selection goes back to how it was. ShowRows writes row 0 itself from a caption and skips the list's own first row. ApplyLanguage rebuilds the rows, and the editor page's ApplyLanguage must call it. Tests should check both languages for the row text and the question, that OK adds one row and Cancel adds none, and the existing save/recall test should answer OK.